The whole-wizard browser test that saves proxy credentials on the preferences page judges the result only by the downloader's "Download proxy: " log lines. Those lines say what the program meant to use, not what it sent. The test should instead check what the proxy actually receives. After the first save, a download through the proxy must carry the saved user and password as Proxy-Authorization. After an unchanged save the credentials must still be sent, and after the authentication box is cleared they must no longer be sent. The password must still never appear in the log.

Today `AnUnchangedPreferencesSaveKeepsTheProxyCredentials` scans `result.inspected` for lines containing "Download proxy: ". It collects what follows the mark. It expects "proxy user puser password ***" somewhere in that list, and it expects the last entry to be either that string or the bare proxy address. That ties the test to the wording of a log line and only shows the program's own account of its proxy. A download could log the credentials and still send none, or send stale ones, and the test would pass. The page already makes the test server the proxy, so the honest check is the header the server receives.

The test server has to record, per request, the Proxy-Authorization header it got. So I construct `HttpTestServer` with a list of header names to capture, here only "Proxy-Authorization", and read back `requests()`, one line per request. The server lives inside `run.prepare` on the private host. Its lifetime ends before `inspect` runs, so I can't query it from `inspect` directly. Instead I give the `shared_ptr<void>` a custom deleter. The deleter appends every request line to a shared string before deleting the server. `inspect` captures that same shared string. Only then can it see what was served.

To carry the served lines back without changing every caller, I wrap `inspect`. The caller's inspector, or the default that reads options.ini, fills the first field, and the served requests fill the second, both through `privatehost::putField`. After `host_.run` I take the two fields apart. The first goes back into `result.inspected`, so existing checks such as "ppass never logged" still see what they saw before. The second lands in a new `served` member of the walk's result. When the catalogue is not served there is no server and the requests string stays empty, which is harmless. `result` stops being const because I overwrite `inspected`.

In the test, I split `walked.served` into lines and require at least one. After the first save, some request must end with " Proxy-Authorization: Basic …", the value the new comment gives as puser:ppass. Then the last request decides the case. I take its suffix starting at " Proxy-Authorization: ". A line without that header yields npos, which I clamp to the line's length through `std::min`, giving an empty string. So the "unchanged" case expects the credentials and "untick" expects "". That clamping is the edge case to get right, since `substr(npos)` would throw.

I keep the assertion that "ppass" never appears in `result.inspected`. Dropping the log-based check must not drop the promise that the password stays out of the log. The header carries the password only encoded, and it goes into `walked.served`, not into the inspected text. The test comment changes to match: credentials are judged by the Proxy-Authorization of downloads through the proxy, and the password is never logged.

Elsewhere, the `HttpTestServer` constructor needs the extra parameter for recorded header names, and `requests()` needs to format each request with the captured header appended. That header-recording code is probably in the test server's own source and needs a look. The deleter's ordering, with teardown before `inspect`, is what the comment above `requests` records, and the test relies on it.